The descriptor in-use flags are declared in the packing header alongside the packing state, although they belong to the general library block. Code that only needs the flags has to pull in the whole packing header. Give the flags their own declaration home, separate from the packing interface.

Right now the packing header defines both PackingState and DescriptorFlags. DescriptorFlags holds ipkuse, an array of kMaxDescriptors ints, 1 while a descriptor is taken and 0 while free. The header also declares the globals dpcmn and dpflag. The flags struct's own comment calls it the packing layer's share of the general library block, so it doesn't really belong in this header. Any other part of the library that checks or marks descriptors as used currently depends on packing internals just to see that array.

I'm moving the struct and the dpflag extern into their own header, pack/descriptor_flags.h. PackingState, param_slot, reset_descriptors and dpcmn stay here. The defining source includes the new header and keeps defining both globals. I'm also marking those definitions constinit, so they are zero-initialised at compile time (all descriptors free) and there is no static-init-order risk.

One open question is whether this header should include the new one so existing includers still see dpflag. Every user of dpflag or DescriptorFlags needs checking. kMaxDescriptors presumably has to be reachable from the new header, and that needs a look.

A test should check that all ipkuse entries start at 0, and that taking a descriptor sets its flag while reset_descriptors clears it.